In the disk map, a right click on a bar does nothing today. Only a left click is handled, and it opens or highlights the bar. Users should be able to right-click a file or folder bar to open a menu of actions for that item, such as putting it on the pile or showing it in the file manager. A right click on the "smaller items" bar should not open a menu.

Right now DiskMapItem accepts only the left button, and mouseReleaseEvent passes any cell under the pointer to browse_->tap. I have to accept the right button too. On release I look up the cell once, return early if there is none, and split on the button. A left click still taps as it does today. A right click on a real item emits a signal. The QML side then opens the menu and calls the BrowseState helpers, which look the cell up by index. The menu belongs in QML, so the item itself should not build it.

The signal carries the cell's index in browse_->cells(). The BrowseState helpers (itemCell and the functions built on it) take that index, and itemCell also refuses smaller-items cells and out-of-range indices. I find the index with std::find on the cell, which needs equality on IcicleCell. I skip smaller-items cells before emitting, since they have no path to act on. Tests should check three things: a right click on an item emits the right index, a right click on smaller items emits nothing, and a left click still taps.